This GUI test file for the window's commands has drifted from the project's formatting style, and so have a few neighbouring test and dialog sources. Running the project's formatter over it would rewrite many lines, so formatting noise gets mixed into unrelated reviews and the tree does not pass a clean formatting check. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, test names or assertions, so later changes show only real edits.

The file holds the WindowCommands test class, which drives the main window through a WindowRig and checks files, prompts and the log. It works, but it is laid out by hand in ways the formatter would not keep. The using declarations are out of order, with testsupport::DialogCall placed before modvesk::ansi. The helper logText has its whole body on one line. The access label private slots sits flush at column zero rather than indented under the class. Several trailing comments, such as the one after rig.prompts.answers = {true} and after ok->click(), sit several spaces after the code instead of one. And at least two statements are wrapped in a way the formatter would redo: the QCOMPARE on the deleted teacher accounts, whose second line runs past the limit, and the QFile::setPermissions call whose permission flags break in the middle of the OR expression.

The cause is simply hand editing that nobody reconciled with the formatter's configuration. Whoever next touches this file and formats on save would get a large, mostly unrelated rewrite. The same drift shows up in the other GUI tests and in the teacher-deletion dialog source, so I am treating this as one formatting pass across those files rather than a fix confined to this one.

I am applying the formatter's output as it stands instead of changing the configuration to match the current hand layout. The configuration already matches most of the codebase. Loosening it to fit a few files would only move the inconsistency elsewhere. I am also not hand-tuning individual lines to look nicer than the formatter makes them, because any such tweak would be undone on the next run.

The main risk is that a reflow changes meaning, so I need to check a few things:
- Wrapping the long QCOMPARE must keep the extra parentheses around the std::vector initializer. Without them the macro would see the commas inside the braces as argument separators.
- The wrapped QFile::setPermissions must still OR together the same three owner flags: ReadOwner, WriteOwner and ExeOwner.
- String literals, including the accented UTF-8 ones in the neighbouring files, may only move as whole tokens and must never be split or re-encoded.
- Comment wording must stay the same; only the spacing before each trailing comment changes.
- Reordering the using declarations is harmless because nothing depends on their order.

Besides this file, the same pass covers the platform tests, the forms tests and the deletion dialog source. In those, the changes are of the same kind: include order, indented access labels, one-line function bodies split apart, long lambdas and literals rewrapped, and a one-line for loop body moved onto its own line. None of these should alter logic. I still want to read each hunk in those files once before accepting it, rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing GUI suites compile and pass as before, with every test name unchanged. That includes the check that the address handed to the browser script is read back as the expected address, and the check that the deletion file contains exactly the two BERARD and FAURE lines. A dry run of the formatter over these files should then report no further changes. That is the real signal that this pass is complete.